The financial statement captions drop their French accents wherever the text is in capitals or opens with an accented capital. Examples are " ACTIF IMMOBILISE (NON COURANT)", "TOTAL GENERAL ACTIF", "TOTAL GENERAL PASSIF", " Ecart d'acquisition" and " RESULTAT GLOBAL DE L'EXERCICE". Lowercase captions in the same statements already carry their accents, such as " Total général" and " Résultat net de l'exercice". The result looks sloppy on screen and in print, which matters for official accounts. Every caption should be written with correct accents: ACTIF IMMOBILISÉ, TOTAL GÉNÉRAL, Écart, RÉSULTAT. The statement layout tests should expect the corrected text.

The statement tests currently pin captions in their unaccented form. These are in AFailedQueryIsReportedAndTheStatementShowsNoFigures and in the table in StatementLayouts.CaptionsAndRowColours, which covers balanceSheetAssets, balanceSheetLiabilities, fixedAssetEvolution, depreciationSchedule, fixedAssetImpairments and the global income statement. Both tests compare row 0 against literal strings, and the layout table also compares the last row. Once the caption definitions gain their accents, these expectations have to change with them, or the tests will fail.

The cause is an old habit of writing capital letters without accents, including a leading "E" for "É". The lowercase captions next to them ("Total général", "Résultat net de l'exercice") show the source files already hold UTF-8 text. Nothing stops us from writing É directly in the literals. I want the expected strings to be literal UTF-8 rather than escapes, so they read exactly like the captions the user sees and stay easy to compare against the statement definitions.

The caption definitions are the real fix. For the assets sheet I correct row 0, the goodwill row and the last row. For the liabilities sheet I correct the two "Écart" rows and the total. I also correct the impairments goodwill row and the global income statement rows. While in the liabilities captions I also change "comptabilisés d'avance" to "constatés d'avance", the usual wording. No test here checks that row, but it belongs with the same wording cleanup.

Some captions in tests outside this file change as well. The print test reads row 27 of the assets sheet back from the canvas. The statements window test reads grid cell 27,0 and the "ARRÊTÉ AU:" date label. The lettering tests check "TOTAUX DE LA PÉRIODE" and "TOTAL NON LETTRÉ". All of these need the new spelling. Any remaining caption or label that is still unaccented needs a look so the cleanup is consistent. Fixed-width alignment is worth checking too: the leading spaces stay as they are. A column width counted in bytes rather than characters could in principle shift with multibyte É, and the print test that checks row 27's boundaries would probably catch that.

In this file the tests should pin the first and last caption of each layout with exact accented text. Row counts and grid column counts stay unchanged: 28 and 6 for assets, 24 and 4 for liabilities, 21 and 5 for the evolution schedule. The row colour sets stay unchanged as well. That shows only the wording moved, not the layout.